Curvature evaluation from surface partials is on the hot path: the partial refresh after an edit runs it for thousands of display points. Today every call first copies and rescales all fifteen partials to a unit-size surface before doing any work, which is wasted effort. The evaluation should produce the same curvature values and make the same degenerate and near-zero decisions as now, for surfaces of any size, without that per-call rescaling of its input.

Right now `CurvatureFromPartials` takes `raw`, builds a local array of fifteen values each multiplied by `unit`, and runs everything on that copy. It rejects points where the normal length falls below `tol`, skips the principal-curvature result when `2.0 * a` is under 1e-6, treats any |k| below 1e-10 as zero, and finally multiplies k by `unit` (or `unit * unit` for kind 7) to get back to real units. The thresholds only make sense on a unit-size surface, and that is the only reason for the copy.

I would rather keep the partials as they are and move each threshold into the surface's own units. The cross product of two first partials scales as unit squared, so the normal test becomes `len * u2 >= tol`. `a` is built from products of four first partials and scales as unit to the fourth, so its test gets `u2 * u2`. k computed from unscaled partials is already the real curvature, so no final multiply is needed. The zero cutoff becomes 1e-10 times the same back-factor that used to be applied: `unit` for the ordinary kinds, its square for the Gaussian. Dividing the partials once is not an option, since it still touches all fifteen values. I still need to check the branches between these tests and make sure none of them read scaled partials or compare against another absolute constant.

For edge cases, results now differ from the old ones only in rounding, so a point sitting exactly on a threshold could flip. `unit` is finite and positive through `CurvatureUnitScale`, but its fourth power could overflow or underflow for extreme sizes, and that deserves a thought. A test should evaluate the same shape at several scales, for example a sphere of radius 1e-3, 1 and 1e3. The curvatures should match the old behaviour closely, degeneracy should be flagged at the same points, and near-flat points should still come out as exactly zero.